When someone signs out of the shell while a game launched from the library is still marked as playing, the platform should first be told that the game has ended, using the token that is still valid. Otherwise the platform probably keeps showing the user as playing after they have left. Launching from the shell's library should go through the host's URL opener.

The library controller opens a game's launch address and reports the game to the platform with a PATCH to /user-devices/playing, sending the gameId. Ending play sends a null gameId. Sign-out in the shell probably drops the session's tokens without asking the library to end play first. Once the tokens are gone, that last report can no longer be authorised. So signOut has to wait for the library to report that play has ended, and only then carry on clearing the session. Doing it afterwards, or reacting to a signed-out state, would come too late for the token.

For the shell to own a real library that opens links through the host, I am giving LibraryController a constructor that takes HostServices and builds the system collaborators around services.urls(). The launch-shape check now lives with the URL gate as isGameLaunchUrl, replacing the local regex helper. The test launches Dota 2 with shell tab 2 selected, then signs out. It pins four things: sign-out finishes exactly once, both reports carry "Bearer a1", the reports come in order with g1 first and then null, and the host opener saw exactly one steam://rungameid/570 address. What happens when no game is playing, or when the final report fails, still needs a look.